When a batch is cancelled while it is still searching the source folder, the count line says nothing useful, or it does not say that no IR was done. The count line also points to a log even when the batch never wrote one. Users should see that the search was cancelled with 0 IRs done. They should be sent to a log only when it exists.

Today the batch form knows three endings: finished, cancelled and stopped. The form's owner maps any other worker phase to clearCount, so a cancel during the search leaves no count line at all. It would also lose any unreadable folders the search had already met. countText always appends "; see <log path>" when files or folders failed, even if the log could not be written. I want a fourth ending for a cancel during the search. Its text comes from ToolDialogs, so other tools can share the same wording. The owner should pass an empty log file unless wroteErrorLog() is true. countText then ends with a bare "." when there is no log.

I am adding an ending value rather than overloading cancelled, because its wording differs: there is no "of expected", which is meaningless before the search finishes. The mapping in the owner needs a branch for Phase::searchCancelled, and the header comments need updating. Tests should pin down several cases. Cancelling past an unreadable folder names the log. Cancelling with no failures gives only the count line. A log that cannot be written gives no path.